The benchmarks report only samples per second and the multiple of real time. Those are wall-clock figures, so they move with the machine's clock speed and are hard to set against how much work each sample takes. This matters most now that the FIR filters are being reworked to compute a whole block at a time. Every benchmark should also report the cost of one sample in processor cycles. That figure should come out under the same counter name in every benchmark, so scripts/bench can put it in its table. On machines that have no cycle counter, the figure should simply be missing.

The shared reporting helper, reportRate, sets items processed, a samples_per_s rate counter, an x_realtime rate counter (samples divided by the sampling rate), and a "chain|kernel|rate" label. I want one more counter, cycles_per_sample. Reading the time-stamp counter around each iteration would mean touching every benchmark body. Google Benchmark already gives the elapsed seconds. So I can turn seconds per sample into cycles per sample with one factor: the time-stamp counter's ticks per second. A counter of samples divided by hz, flagged kIsRate together with kInvert, comes out as seconds per sample times hz, which is cycles per sample.

The factor has to be measured. I spin for 50 milliseconds on steady_clock, read __rdtsc at the start and at the end, and divide the tick difference by the measured seconds. I keep the result in a function-local static, so the measurement happens once per process and is not repeated for every benchmark. On x86 and i386 I include x86intrin.h. On any other target the helper returns 0, and reportRate leaves the counter out, so the column is absent there rather than wrong. I accept the limits: the time-stamp counter usually ticks at a fixed rate, not the core's current clock, and 50 ms limits the precision. The figure is for comparison, and the header comment should say it counts time-stamp counter cycles.

I also update the header's convention comment to list the third counter. It is probably worth checking that scripts/bench picks the new counter up into its table. Nothing else has to change, because every benchmark already calls reportRate. A unit test adds little here. What needs checking is that the column appears on x86 and that its values fit with the counter's rate divided by samples_per_s.